The editor tests reach straight into the dialog's internals. They read member pointers such as the image window, the view, the display buffer and the model tree, and they ask the dialog itself for the undo journal and the edit depth, even though those belong to the document. Because of this the dialog cannot make its members private or move state into the document without breaking every test fixture. The tests should go through the public accessors of the dialog and the document, and what they check should stay exactly as it is.

Right now the select-tools fixture works with the dialog's fields directly. The setup asserts that `m_dlg->m_pImageWnd` is non-null. `Wnd()` returns that same pointer. `At()` maps image points through `m_dlg->m_pView->ImageToWindow`. `DisplayPixel` and `ExpectComposedEqualsFull` index into `m_dlg->m_pDispBuffer->GetMat()`. The journal-related checks call `m_dlg->GetJournal()` and `m_dlg->GetEditDepth()`. Taken together, these tie the tests to the dialog's data layout and to the idea that the dialog owns the undo history.

The need is encapsulation. The dialog should be free to hide its widgets and buffers, and the undo journal and edit depth belong to `CDocument`, which the tests already reach through `GetDocument()` for `IsModified`, `GetModel`, `GetAssocKernel` and `GetAssocSource`. So I route each raw member read through an accessor on the dialog: `GetImageWnd()`, `GetView()` and `GetDisplayBuffer()`. The journal and edit depth I take from `m_dlg->GetDocument().GetJournal()` and `GetDocument().GetEditDepth()`. I considered making the fixtures friends of the dialog, or keeping forwarding `GetJournal`/`GetEditDepth` wrappers on the dialog. Friendship would keep the coupling, only better hidden. Forwarders would leave two ways to ask the same question, and the tests should follow the ownership as it really is.

The assertions must not change in meaning. Step counts still compare against `steps + 1` or `now`. Undo labels such as "移动", "锁定", "解锁", "删除检测区", "克隆定位核", "删除定位核", "编辑检测区", "克隆检测区", "编辑屏蔽区" and "关联定位核" are still read from the same journal, now reached through the document. The edit depth is still expected to be 0 after a drag. `Undo()` stays on the dialog, because it is a command and not a piece of state. `GetVisibleImageRect`, `RedrawOverlaysFull` and `RedrawOverlays` also stay dialog calls.

One detail matters. The accessors have to return the same live objects the fields held, and not copies. `DisplayPixel` returns a raw pointer into the display buffer's Mat. `ExpectComposedEqualsFull` clones a region, redraws, and then compares against a view of the same buffer. If `GetDisplayBuffer()` returned a snapshot, the comparison would pass for the wrong reason. `GetView()` has to return a null pointer when no view exists, because other code tests it for null in a boolean check. `GetImageWnd()` has to be stable across calls so that the mouse events in `Click` and `Drag` land on the right widget.

The other test fixtures need the same treatment. These are the image-tools tests, which also read the status text, zoom step and zoom. They also include the random-operation test, which reads the tree and edit depth, and the tree/display-chain tests, which read the tree and the source and channel buffers. The dialog header needs the new getters, and probably the members move to private once no test touches them. I still need to check for non-test callers of `m_dlg->GetJournal()` or `GetEditDepth()` before I drop those from the dialog.

No new behaviour needs testing here. The existing suites are the check. They should compile against the accessors and give the same results, especially the drag-one-step-undo test, the nudge-merge test, and `ExpectComposedEqualsFull`, which shows the display buffer accessor exposes the real buffer.